The design canvas and the main window each build the white paper form and its picture label by hand, with the same object names, scaling and tag. Any fix to one can drift from the other. Both should get an identical paper from one place in EntrySurface.

Today EntrySurface::showAsPaper only paints a widget white and turns on auto-fill. DesignCanvas and MainWindow then each create the form widget, call showAsPaper, name it "form", and add a QLabel named "formPicture" with scaled contents and tag 99. That second half is copied word for word in both places. It is also the part other code probably depends on, such as lookups by object name and the tag. I could keep showAsPaper and add a second helper for the picture. But the form and its picture always come as a pair, so one factory that returns both pointers in a small struct reads more plainly. It also leaves callers nothing to forget.

The header only needs a forward declaration of QLabel, and the source file needs the QLabel include. Both callers keep their m_form and m_formPicture members. MainWindow still installs its event filter on both. Any other caller of showAsPaper still needs a look. A test should check that the form is white with auto-fill on, and that the picture is its child with the expected name, scaling and tag.